The command line has no way to review a show interactively while editing its content files. We want a review mode that takes the scene, pack and music files plus the usual window options. It should reload content as the files change, skip the startup dialog, and refuse offline-rendering or fullscreen options that make no sense there.

The options parser today knows modes such as capture and bench, but it has no review mode. The session side already watches content files. It compares stamps, and the watcher is gaining size checks and a settle interval, so that a review loop can reload edits safely. The parser needs a `--review` flag that sets `RunMode::Review`, implies `noDialog`, and is not treated as offline. It should still accept `--scene` and `--resolution`. Options tied to offline rendering, such as `--frame` and `--out`, should be an error next to it, and so should `--fullscreen`.

I want the test to pin down the accepted combination: the mode, `noDialog` set, `offline()` false, and the scene path kept. It should also pin down three rejections: `--review` mixed with frame output, `--review` with `--fullscreen`, and `--review=yes`, since the flag takes no value. Other mode pairings probably also need a look in the parser's exclusivity rules.